With word wrap on, changing the editor's tab width leaves the rows wrapped at the old width. A line full of tabs can then show two rows where it should now fit in one. The rows should be wrapped again when the tab width changes, and nothing should happen if the width is unchanged.

Today TEditor::SettingsChanged handles two cases. A marks change adjusts the margin, and a view or fountain change calls ReparseAll. A change from the caret, which is probably where the tab width lives, triggers nothing, so the wrapped rows keep the breaks computed with the old tab width. I want the editor to tell the screen strings about a caret change, and the strings to rewrap only when it matters. That means word wrap must be on, the owner must not be loading, and the tab width must differ from the one the rows were last wrapped with. To know that last width, WrapText and RewrapAll need to record it. Calling RewrapAndRepaint on every caret change would be simpler. But caret settings probably change for other reasons too, and each call would cost a full rewrap and a repaint.

The test wraps "a\tb\tc\td\te" at a wrap byte of 20. With tabs of 8 it spans 33 columns and takes two rows. Set the tab width to 2, notify, and expect one row ending in raBreak. A second notification with the same width must leave the repaint count unchanged.